The fuzzing harness builds a GameServer that owns both the game and the admin endpoint, and it sets the password requirement by writing a public field. The admin command handling is being split off from the game server. The harness needs to build both halves over the same null sockets, so arbitrary datagrams still reach the game side and the admin side. The password has to stay required.

Today the harness's World opens a game endpoint and an admin endpoint on null sockets. It hands both to the GameServer constructor along with players, bans, settings and clock, then sets server->passwordEnabled = 1 directly. With admin handling moving into its own AdminServer, the GameServer constructor no longer takes the admin endpoint. It takes a PasswordLockout reference instead, because the lock-out table is shared between player joins and admin logins. So World needs to own a PasswordLockout, pass it to GameServer, and construct an AdminServer from the game server, the admin endpoint, bans, the same lockout, settings and clock. The other test fixture and the main Server wire it the same way. I call requirePassword() rather than poking a field, matching how Server::enableServerPassword now does it.

Member order matters. The lockout has to be declared before server and adminServer so it outlives both. adminServer is declared after server because it holds a reference to it, so it is destroyed first. Wherever the harness dispatches admin-selected datagrams, that code probably still calls processAdminCommand on the GameServer and needs a look, so it goes through adminServer->processCommand instead. A fuzz run should check that admin and game datagrams both still dispatch without crashing.